Frames drawn at anything but the 800 × 800 window the layout was made for come out wrong. Thick lines keep their full pixel width, bitmap labels keep their full size, and text widths are still measured against 800 pixels. A smaller window, or a smaller picture written to a file, therefore shows labels pushed out of place relative to the plots. Labels such as the time axis's seconds also vanish under curves drawn across them, and curves with extreme values run outside their plot's frame. Every frame size should keep the same picture, with legible labels and curves kept inside their plots.

Today the drawing layer assumes the viewport is always 800 pixels square. glut_font hands back fixed Helvetica sizes of 18, 12 and 10. draw_thick_line and draw_thick_polyline turn a width in metres into pixels with to_window and PIXELS_PER_METRE, and nothing relates the result to the real viewport. text_width divides glutBitmapLength by HALF_WINDOW_PIXELS. Once the window is smaller, or a picture is rendered at a size other than the usual one, the window-unit geometry shrinks with the viewport but the pixel-sized things do not. Lines look fat, and a text width in window units comes out too small, so centred numbers and right-aligned labels drift.

The fix starts with asking OpenGL for the real size. I'll read GL_VIEWPORT and fall back to 2 × HALF_WINDOW_PIXELS for any dimension that reports zero or less, so nothing divides by zero before a viewport exists. From that I'll take a scale, the viewport height over 800, and multiply line widths by it. text_width then divides by half the real width instead of the constant. Bitmap fonts cannot be scaled, so the nearest honest thing is to step each font down one size whenever the scale is below 1. Large becomes Helvetica 12 and small becomes Helvetica 10. GLUT has no smaller Helvetica, so tiny falls to Times Roman 10. That fixes only two sizes, but I'd rather keep the picture's proportions roughly right than add stroke fonts, which would change every label's look at full size too. Larger windows keep the normal fonts.

Labels that lie inside a plot need a white ground behind them. That takes a font height. GLUT gives no ascent or descent for bitmap fonts, so I'll estimate them as 0.8 and 0.25 of the nominal size, mapping the chosen font pointer back to 18, 12 or 10. The ground is a rectangle padded by two pixels and sized with text_width, so it follows the viewport too. I'll split it into draw_label_ground and draw_label, because labels that touch, like the seconds number and its "s", must lay both grounds before either text, or one ground would cover the other's letters.

Curves escaping their frame get a scissor rectangle held by an RAII PlotClip, which enables GL_SCISSOR_TEST for its lifetime and disables it after. The frame in window units maps to pixels from the viewport's lower-left corner, rounded outward and widened by CLIP_MARGIN_PX. A curve pinned to the frame edge, such as a torque at its limit, then keeps its full line width instead of being cut in half. This assumes the viewport starts at the window origin, which holds for how frames are drawn here as far as I know. The width and height are clamped to zero so a degenerate frame passes no negative sizes.

Callers change as well. The time axis's last-second label has to move out of draw_time_axes into a separate call made after the curves. That call draws the ticks again over its ground so the axis stays whole. draw_time_numbers gains an optional grounded flag, and the tf marker should stop short of the legend. The PNG and GIF writers need a size parameter in place of PICTURE_SIZE so smaller pictures can actually be produced.

Tests should pin down several things. At 800 × 800 the fonts, widths and text_width are unchanged. Below 800, each font drops exactly one step and text_width uses the real width. The scissor box for a known frame and viewport comes out as the expected rounded-outward pixels plus the margin. A label's ground spans the text width plus the padding.